Adding a formula to a sale can leave the formula's line written twice. This happens when the database connection drops after the server has done the insert but before its answer comes back, and the write is then tried again. Each formula should end up in the sale exactly once, even when the answer is lost.

Today FormulaIncluir just runs FormulaIncluirSql through DM1->Executar. If the reply is lost, the caller cannot tell whether the row exists. A blind retry can duplicate the line, and giving up can drop a line that is actually there. The server assigns the line number, so there is no client-side key to look up afterwards. What I can check is the sale's highest top-level item: before writing, I note VendaItemUltimo for the company and order. A lost answer then shows up as a line past that number.

I'll wrap the execute in Db::EscritaConferida, the way the tinted-item and composition saves do, and pass a check that compares the current last item to the saved one. The product argument is 0. In VendaItemUltimo only a negative value drops the product filter, so this counts lines whose PRODUTO is 0. That probably fits how formula lines are stored, but I still need to confirm it. A test should simulate a lost reply after a real insert and assert there is one line and no retry. It should also cover a lost reply with no insert and assert that the write is retried or reported.